The help screenshots come from a program that renders the measurement windows on the virtual devices. Right now it produces only the sine sweep, averaging, localization and MP3 conversion windows. The new sound card report has no pictures: there is none of its window, and none of the saved HTML report either. The help should show both. That means the report window after a finished run on a virtual cable with some faults configured, so the summary has real figures in it, and also the saved report page itself. The program should still exit with failure if any picture cannot be made.

The screenshot program builds a MeasureWindowsFixture for each shot, drives one window and saves it as a PNG in the target folder. main chains the shots with && and returns 1 if any of them fails. To add the report, I give the fixture a virtual setting that contains faults. The rules now accept h2_db, h3_db and crosstalk_db, so I use h2_db=-75, h3_db=-85, crosstalk_db=-80 and noise_db=-92. That way the summary table shows distortion and crosstalk figures instead of nothing. Then the shot opens playback and recording with the Loopback setup, runs a little, opens the window through ShowSoundCardReport, clicks Start and runs simulated time long enough for the run to finish. If the ReportRun has no Result by then, the shot returns false and does not write an empty window.

The window picture reuses the existing Save. The HTML page is the harder part. I could load it into a web view, but that adds a heavy dependency just to get one help image. QTextDocument can draw rich HTML onto a QImage with QPainter, which is enough for a picture in the help. The catch is that rich text does not read data URLs on its own. The report probably embeds its plots as base64 PNG data URLs, and those would come out as broken images. So before calling setHtml, I look for each src="data:image/png;base64,..." with a QRegularExpression, decode the base64, and register the image with addResource under the exact URL string. The document then resolves the image by that name. The HTML itself comes from report::ReportHtml with the run's Result and Context. That way it is the same page the saved report writes, and not a copy I keep separately.

For the page layout I fix the text width at 1180 so the picture has a predictable size. I size the image from page.size(), fill it with white first because RGB32 starts uninitialised, and end the painter before saving. If the write fails, the function prints a message to cerr the same way Save presumably does, and returns false.

The header comment also needs updating: it now lists report-window.png and report-html.png. The check that matters is running the program against a fresh folder. It should exit with 0, and the HTML picture should show the plots, not placeholders. If the plots are missing, the regex and the report's src format no longer match, and that needs a look at how ReportHtml embeds its images.